The server's database worker pool is a single bounded queue of jobs. When a large commit holds a database lock, every worker can end up stuck behind it. Document reads then wait too, and health checks go unanswered. One busy client can also fill the whole queue and lock everyone else out. What is wanted: reads keep being served while commits block the workers, no single client address holds more than its share of the waiting places, and callers learn why a job was refused (queue full, address over its share, or pool stopping). A progress monitor should also be able to see when each worker starts and ends a job.

Today the pool keeps one deque of jobs behind a mutex and one condition variable. Every worker waits on that condition, pops the front job, and runs it against its own lazily opened CenterStore. post() refuses a job only when the pool is stopping or the deque has reached m_queueLimit, and it reports just a bool. Nothing tells a document read from a commit. So if every thread is parked inside a commit that waits on a database lock, reads queue behind it, and a load balancer's health check times out for no good reason. Nothing tracks who posted a job either, so one address can take every waiting place.

I'll split the work into two lanes, Read and Commit, each with its own deque and each bounded by the same per-lane limit. A few workers take reads only, and the rest take from either lane. Ordering across lanes has to stay fair for the general workers. Picking "commits first" or "reads first" would starve one lane, so each queued job carries a sequence number from m_posted. A general worker takes the commit only if its front is older than the read front. Read-only workers just look at the read deque.

Waking needs care. If read-only workers and general workers shared one condition variable, notify_one could wake a read-only thread for a commit, and the commit would sit there while a general worker slept. So I'll use two condition variables. A read post notifies one read-only worker and one general worker, and a commit post notifies only the general one. The wait predicate itself calls take(), so the dequeue happens under the lock inside the predicate. It returns when a job was found or when stopping. If nothing was found, that can only be because we are stopping with nothing left for this worker. This keeps stop() meaning "run what is queued, then end". stop() must notify both conditions.

For the per-address share, a QHash counts waiting jobs by address across both lanes. I check it after the stopping and lane-full checks, so the refusals keep a clear order: Stopping, QueueFull, AddressShareFull. The count drops when a job is taken rather than when it finishes, and the entry is removed at zero so the hash does not grow without end. The constructor now takes a Limits struct (threads, readThreads, queue, queuePerAddress) and an optional ProgressMonitor. The monitor hears jobStarted and jobEnded with the worker index around each job. The first readThreads indices are the read-only workers. Callers have to change too: the server must pass a lane and the remote address, and map each Posted value to its answer. The header comment and the constructor arguments change as well.

Tests should check several things. With every general worker blocked on a commit, a read still runs on a read-only worker. A general worker takes the older of the two fronts. A full lane returns QueueFull while the other lane still accepts jobs. One address is refused at its share while another address is queued. A job that has been taken frees its address slot. stop() drains both lanes. And the monitor sees matching start and end calls for the right worker index.